Dialing an rlogin entry can freeze the program. After sending the login greeting, the dialer waits for the server's acknowledgement byte, but if the server never sends it the program appears to hang indefinitely: the 5-second limit does not take effect, ESC does nothing, and closing the window does not get you out. A misbehaving or silent rlogin server should never lock up the dialer. The session should still start after at most 5 seconds. Pressing ESC should skip the wait at once, and that keypress should not then reach the session. Closing the window should also end the wait.

In TSession::DialEntry, the rlogin branch sends the greeting (an empty string, the password, the user name and the terminal string, separated by zero bytes). It then loops while lx::TickMS() is below a deadline 5000 ms away and S().Connected holds. Each pass reads one byte with S().Socket->ReadBuf. The deadline is only checked between reads. ReadBuf probably blocks until a byte arrives or the link drops, so a server that reads the greeting and stays silent keeps the loop parked inside a single read for ever. The deadline never gets another look, and nothing in the loop watches the keyboard or the console's Terminated flag.

I don't want to put a timeout on the socket itself. That would change read behaviour for the whole session and still wouldn't let ESC or a closed window through. Instead I'll make the wait poll. Each pass first takes ESC with Con().TakeKey(27) and breaks out if it was pressed. It then asks S().Socket->DataWaiting(50) and only calls ReadBuf when a byte is actually there, otherwise going round again. The loop condition becomes the deadline, S().Socket->Connected.load() and !Con().Terminated.load(). Using TakeKey rather than just checking for a key matters, because the ESC must be consumed by the wait and not handed on to the new session. The rest of the handshake, including the N < 0 break, stays as it is. Because the loop gives up at the deadline, DialEntry still returns true for a server that never acknowledges. The session just starts without the ack.

The test needs a peer that behaves this way. I'll extend TRloginPeer with an Answer flag (default true, so existing tests keep the 0-byte reply) and an OnGreeting callback that runs once the greeting has been read. The callback lets the ESC case push key 27 only after the client is already into the wait. I'll also have the peer publish its accepted socket in an atomic Conn, which needs <functional> for the callback.

The new test runs twice, without and with ESC. Both cases must return true from DialEntry. If the fix is missing, a plain test would hang, so a watchdog thread gives DialEntry about 800 ten-millisecond sleeps. If DialEntry still hasn't finished and Conn is set, the watchdog calls shutdown on the peer's socket and records that it had to step in. That record must stay false, which shows the wait ended on its own timeout or on ESC rather than on the link dropping. After the call, App.Console->KeyPressed() must be false, confirming the ESC was taken by the wait. The closed-window path probably deserves its own check later.